Saving or loading the ping server list reports errors only as a coarse code plus a ready-made English sentence, such as "x: larger than 1 MiB…" or "x: directory stands where the file belongs". The caller cannot tell which step failed, what went wrong, or the errno and limit behind it, so it cannot phrase its own message or react differently to each case. These functions should report failures in the same structured form the file-writing helpers now use. A failed read should stay distinguishable from a refused or failed save, and "changed since it was read" should remain its own case.

Today LoadPingServers returns an optional string. It is empty on success or when the file is missing, and otherwise holds a sentence built from the path and strerror(errno), or the fixed "larger than 1 MiB" text. ChangeUnderLock wraps everything in a ServerFileError, which pairs a Code (Unreadable, ChangedMeanwhile, NotWritten) with a message. Each helper it calls, NonRegularKind, LockReplacedFile and WriteFileAtomically, hands back only prose, so the wrapper can add nothing beyond one of three buckets.

The cause is that the structure is lost at the lowest level. Once a failure is only a string, nobody above it can recover the step, the errno or the kind of node in the way. The atomic-write helpers now produce a structured FileFailure through tl::expected, with SystemFailure carrying a step, path and errno. The server list code should pass that through rather than flatten it. I could keep ServerFileError and add fields to it, or return optional<FileFailure>. But the lower layers already speak tl::expected<void, FileFailure>. Using the same type lets ChangeUnderLock return what LoadPingServers, the change callback and WriteFileAtomically give it with no translation, and its last line becomes a plain return of the write. So ServerFileError goes away. Its three codes are replaced by FileProblem values and by the step: "unreadable" becomes a failure whose step is not a save step, and "not written" becomes one whose step is.

Each failure needs its own mapping. A missing file stays a success with nothing appended. Any other open failure passes on the failure from OpenRegularFile as it is. An fdopen failure becomes a SystemFailure at FileStep::Open with errno. An oversized file becomes TooLargeFailure at FileStep::Read with kMaxServerFileBytes, and a stream error after reading becomes a SystemFailure at FileStep::Read. In ChangeUnderLock, something other than a regular file in the path is reported through NonRegularNode as a NotAFileFailure at FileStep::Replace. That is a save step, because the save refuses before the lock could create anything. A lock failure passes on the lock's failure. The "expected" mismatch in SavePingServers becomes ChangedFailure. AddPingServers only changes its return type, and still skips the write when nothing is accepted.

Other parts follow. The header must include the failure header and tl/expected and drop ServerFileError. Its comments should note that a read failure reported from a save carries a read step. RegularFile and FileLock need to expose a failure member in place of their message strings, and NonRegularKind gives way to a NonRegularNode that returns an optional node kind. Every caller that tested the returned optional for truthiness now has the opposite sense, because an expected is true on success. Those callers still need a look, and so does any code that switched on ServerFileError::Code or printed its message.

Tests flip in the same way: successes become ASSERT_TRUE. In the case where the list changed meanwhile, the test should check problem == FileProblem::ChangedMeanwhile and that the file is untouched. In the oversized case, it should check that the failure's step is not a save step and that the file keeps its size. With a directory in the way, it should check FileProblem::NotAFile, that the step is a save step, and that the directory is still there. A symlink should still be saved through to its target.

I should also make sure that a success or failure reached through the callback's early return keeps nothing half-written. The write only happens at the end, so the old file stays in place on every failure path.